When the trace file (ArqLOG) cannot be written, lines are lost silently, and the host application has no way to find out or warn the operator. Likewise, when a pending-response or backup file cannot be deleted, or the backup folder cannot be created, the existing error says which file or folder but never why. I want the host to be notified through an OnFalhaLog event carrying the file and the system's reason. The system's reason for delete and folder-creation failures should also go into the trace. Error texts the host already relies on must stay unchanged.

Today ApagarArquivo calls platform::DeleteFile, ignores what it returns, and checks afterwards with platform::FileExists. If the file is still there it throws EKaCliSiTefArquivo with "Erro ao apagar o arquivo:" plus the name. ChecaPastaBackup calls platform::ForceDirectories only when the folder is missing, ignores the outcome, and throws "Diretório de Backup não existente" if the folder still does not exist. In both places the operating system's reason is lost. The trace itself has the same gap: when the log file cannot be written, the class has no channel to tell anyone.

I'll use the platform::FileStatus results from DeleteFile and ForceDirectories, which carry a Message(). ApagarArquivo keeps FileExists as the real test, because the file being gone is what matters, whatever the call reported. When the file survives, it passes "Erro ao apagar o arquivo: " plus the status message to a callback, then throws the same exception text as before. I'd rather give ApagarArquivo a std::function than make it a member or have it format the log line itself. It lives in the anonymous namespace and has no object, so ConfirmarTransacoesPendentes builds a small lambda that forwards to GravaLog. In ChecaPastaBackup I return early when the folder exists. Otherwise I trust the status from ForceDirectories: on failure I log its message and throw the unchanged exception. That drops the second DirectoryExists check, which is fine if the status is reliable, and that is worth confirming.

For the trace, fTrace gets a failure reporter in the constructor, and it forwards to a new AvisaFalhaLog. That raises the public OnFalhaLog event with the status message. AvisaFalhaLog is noexcept and swallows anything the handler throws. The reporter runs inside the trace's write path, and a log problem must never break the TEF operation that was writing. The header documents that the event fires when the trace starts failing and again when the reason changes, on the writing thread. That de-duplication is probably done by the trace object, which needs a look so a broken disk does not flood the host. AvisaFalhaLog is public so that the engines' own traces can report through the same event. Wiring that up in the engine classes still needs checking.

A few edge cases. An empty name still returns at once, before any delete is attempted. If the trace is the broken thing, the GravaLog calls in ApagarArquivo and ChecaPastaBackup will fail too. They then go through the failure reporter rather than throwing, so the original exception still reaches the caller. An unset OnFalhaLog is simply skipped. The header needs the new event declaration and <functional>, and the platform layer must expose FileStatus with Message() and a boolean test.

Tests should pin down several things. A failed delete still throws the exact old text, and the trace receives a line with the system reason. A failed folder creation still throws the old text and writes "ChecaPastaBackup:" with the reason to the trace. With the log file made unwritable, OnFalhaLog receives a message. A throwing OnFalhaLog handler does not escape into the caller. In ConfirmarTransacoesPendentes, an entry whose backup cannot be deleted keeps its file for the next start-up, as before.